When a log filter value is spread over lines, for example an environment variable holding "info" then "ryn_driver=trace" on the next line, parse_filter does not read it as two directives. Only commas separate directives, and only spaces and tabs are trimmed, so the newline stays inside a directive. The result is either a directive for a target no event has, or a level word with a stray "\r\n" that makes the whole value invalid. Any whitespace should separate directives just like a comma, so a multi-line value means the same as the comma-separated one.

Today parse_filter cuts the text at each comma and passes every piece through trim, which strips only spaces and tabs from the ends. With "info\nryn_driver=trace" there is no comma, so the whole string is one part. It contains '=', so the target becomes "info\nryn_driver" at level trace, and "info" is never applied as the default. With "warn\r\n", the trailing "\r\n" survives trim, parse_level rejects it, and the whole filter is invalid. Either way the user gets something quite different from what the value says.

Widening trim to cover all whitespace would fix "warn\r\n" but not a newline in the middle of a part. The cleaner approach is to treat commas and every whitespace character as one separator set. I skip separators with find_first_not_of, take the token up to find_first_of, and parse it. trim then has no callers and can go. find_first_of returns npos on the last token, so I clamp the end to text.size() with std::min before calling remove_prefix, which needs the algorithm include. Empty pieces, such as doubled commas or leading and trailing separators, disappear as before. A value made only of separators still sets nothing, so the function still returns nullopt. One consequence I accept: spaces around '=' ("ryn_driver = trace") used to be trimmed, but now they split the directive, and the value becomes invalid.

The header comment on parse_filter should say that commas or any whitespace separate directives. A test should compare whitespace-separated inputs, covering newline, "\r\n", tab, vertical tab, form feed and mixed comma-plus-newline, against their comma equivalents by default_level and directives. It should also assert that an all-whitespace value is rejected, and check through filter_from_env that a multi-line variable gives info by default and trace for ryn_driver.